Diffracted waves (Pdiff and Sdiff) cannot be traced today. A ray that grazes the core-mantle boundary can only turn and go back up; nothing lets it travel along the boundary first. This means the shadow zone behind the core has no arrivals, even though real seismograms record diffracted P and S there. The tracer should be able to send the grazing ray along the core-mantle boundary by a given angle, at that boundary's speed, before it continues. It should also report the slowness of the grazing ray for a wave, and should refuse a leg that does not actually graze the core.

Today `tracePath` walks each leg of a phase through the shells for one slowness `p`. In a leg that turns, it emits downgoing segments, then the turning segment, then the upgoing ones, and each segment moves `time` and `theta` forward. A ray can therefore only turn inside a shell and come back up. Diffraction is a different kind of path: the ray travels along the bottom of the deepest mantle shell at constant radius. It gains `angle * p` seconds and `angle` radians, because at the grazing slowness p is exactly r/v at the boundary. No existing segment describes that, so I need a third kind of segment in addition to emit's down and up segments.

I want to add an optional `Creep` argument, holding a leg index and an angle, and a `creepAlong` method on `Walker`. It records a segment flagged `creep` and advances time and theta, as `emit` does. The creep happens only in the named leg, after its downward crossings and before the turn is walked back up, so the rest of the code that emits the upgoing half stays unchanged. I considered modelling the creep as an extra shell or a fake thin layer, but that would bend the ray maths for s and eta. A flat segment at `rBottom` is simpler and exact. `pointOnSegment` must then treat creep segments on their own: the radius is the shell's `rBottom` and theta is interpolated linearly in time. The s/eta path would be meaningless for them.

The edge cases are these. The creep only makes sense if the leg is a mantle leg whose last crossing turns in the deepest mantle shell, meaning `start + crossed == end`. Otherwise the ray never reaches the boundary, and I return `finish()` early so the leg does not count as travelled. A negative angle is clamped to zero. `grazingSlowness` has to return 0 when there is no core below the mantle (`end` is 0 or beyond the shells), when the bottom mantle shell does not carry the wave, or when the core carries it at least as fast as the mantle bottom. In that last case there is no shadow and so no diffraction. Otherwise it returns the `etaBottom` of the last mantle shell.

The header needs the new struct, the `creep` flag on `RaySegment`, the default `nullptr` argument, and documentation. Callers that build Pdiff/Sdiff branches still need a look. Tests should check several things. A creep of angle a adds exactly a·p to the time and a to theta compared with the plain grazing ray. `pointOnSegment` stays at the core-mantle radius throughout a creep segment. A leg that does not graze is reported as not travelled. `grazingSlowness` gives 0 for a model with no slower core and the bottom-mantle eta for S over a liquid core.